The test sources and headers do not follow one consistent layout. Some calls that take a lambda followed by more arguments are wrapped in one style and some in another, and some lines run past the column limit that the rest of the code keeps to. Bring the disk game tests, along with their sibling files, into the project's formatter layout so that reformatting stops producing noise. Test behaviour must not change.

The disk game tests call `play` with a frame-step lambda in two places. In `AButtonHeldThroughTheTitleIsNoPress`, the call breaks right after `play(` and then places `1`, the multi-line lambda, and `{KEY_SPACE}` each on its own line. In `ReleasingBackEndsThePlayAndKeepsTheVerdict`, a short one-expression lambda is spread over three lines. That is not what the formatter emits. It aligns trailing arguments under the open paren when a multi-line lambda sits in the middle of the call, and it collapses a lambda onto one line when the lambda fits in the limit. Other files have the same kind of drift, including the fire game tests, the headless screen script helper, and over-long declarations in the text drawing code, so I am reformatting all of them together rather than touching one file only.

This is whitespace and line breaking only. The frame counts, the expectations (`playFrames_` at 66, 3 and 6), and the lambda bodies stay exactly as they are. No new test is needed. What matters is that the existing suite still passes unchanged and that running the formatter again produces no further edits.